Observers currently give no single, authoritative statement of which accessibility notification names they accept. Any name outside the supported set should be rejected as notificationUnsupported, consistently, so that backends and tests agree on the contract and don't drift apart.

This header defines AXElement, the AXValue variant and the observer interface. An observer receives a process's notifications on the main loop, with the element and the notification name. Nothing here states which names are valid, so whatever checks registration probably hardcodes its own list or accepts anything. I want one list in the header that the observer code and tests can both consult. Any name not on it maps to notificationUnsupported. The set is seven names: window created, focused window changed, element destroyed, moved, resized, miniaturized and deminiaturized.

I'll make it an inline constexpr std::array of std::string_view. Being inline means every translation unit shares one definition. Being constexpr keeps it usable in compile-time checks. That requires including <array>, and string_view probably already comes in through an existing include, which I should confirm. I still need to find where registration validates names and switch it to a lookup against this array. A test should pin down that each listed name registers successfully, and that an unlisted name or a near-miss spelling yields notificationUnsupported.